Several source files, including the splash screen's version label, are laid out differently from what the project's formatter produces: wrapped lines, include order and list layout. Every reformat run therefore leaves noise in these files. I want them brought into the formatter's canonical shape with no change in behaviour, so that later changes show only real edits.

The splash screen constructor builds Label1's text by concatenating the rights notice, " -- Prototype Version ", the major and minor version numbers joined by a dot, and a closing " --". The result is right, but the line breaks fall where the formatter would not put them. Some other files have the same kind of drift: an include out of alphabetical order, a long string-list initializer packed onto a few lines, test rows wrapped differently. I am rewrapping the expression the way the formatter wants. The operands, their order and the resulting string stay exactly the same. I am not switching to QString::arg or another way of building the string, because that would turn a pure layout change into a change in behaviour.

Elsewhere, the include order and the layout of the CaptionKeys array change, but their contents stay the same. The existing splash test, which checks that the label text ends with the version suffix, should keep passing as it is. It gets only the same reflow. I need no new test, only the current suite and a clean run of the formatter's check.